The module link decides whether a tool frame is a repeat only by comparing its sequence number with that of the last frame it answered. The tool resends a frame about 10 s after it goes unacknowledged, and other frames are sent in between. By the time the repeat arrives, the link has answered something newer. It then treats the repeat as a new request and carries it out a second time. Repeats that arrive after later frames should still be recognised, answered the way they were answered the first time, and never executed twice.

Today ModuleLink keeps a single optional Answer in lastAnswer_, made of the sequence number and the control id it sent back. In handle(), a status-range frame whose seq equals lastAnswer_->seq gets that same answer again and goes no further. Any other seq counts as new: it is answered ACK or NAK (NAK when its id is in nakIds_) and, unless rejected, passed to the handler. That only works when the repeat directly follows the original. The tool rewrites an unacknowledged frame 10 s later and keeps sending frames in the meantime, so lastAnswer_ has already moved on and the request runs twice.

My plan is to keep a short history of handled tool frames, newest last, in a deque. Each entry holds the decoded frame, the control id it was answered with, and the clock time it was handled. A repeat is a remembered frame with the same seq, cmdId, status and payload, handled within kRepeatMemorySeconds (60 s) of now, searched from the newest entry. Matching on content as well as seq matters: sequence numbers wrap, and a tool may reuse a number for a different request. The history is capped at kRepeatMemory (64) entries, below the 255 sequence numbers, so a tool that numbers its frames in turn cannot hit a remembered one by chance. I considered a map keyed by seq alone. It would not tell a genuine new frame from a repeat once the numbers wrap, and it would still need an age limit, so a bounded deque with timestamps is simpler. The answer itself goes through lastAnswerSeq_, which I still track. kPipelineWindow stays 254, and its comment should now also say that it leaves one number free beside the seq of the ACK sent last.

To store whole frames I need an owning copy of a LinkMessage, because its payload points into the decoder buffer. DecodedFrame from the frame codec fits. receive() then returns QList<DecodedFrame> instead of the local ReceivedFrame, and takes a QByteArray fed through frame_decoder_feed, with frame_decoded_copy doing the copy. The local kAck, kNak and kMaxMessageSize constants give way to CMD_ACK, CMD_NAK and CMD_MAX_MESSAGE_SIZE from command_ids.h. Every caller of receive(const char*, int) and of ReceivedFrame needs updating, and the test helpers that describe frames probably move to DecodedFrame as well.

There are edge cases to keep straight. Control frames are never remembered or answered. A rejected frame is remembered with CMD_NAK, so its repeat is NAKed again rather than executed. An entry older than 60 s no longer counts, so an identical frame after that is treated as new. Eviction must drop the oldest entry once more than 64 are held.

The tests should cover several cases. A request, then other requests, then a resend of the first with the same seq and payload: ACKed again, handler not called again, repeatsSeen incremented. A repeat of a NAKed frame gets NAK. The same seq with a different payload is handled as new. A repeat after the clock moves past 60 s is handled as new.